The contacts program should build and run without Qt's network library. Right now the CardDAV client drives the HTTP exchange itself, and the settings code uses a network class only to tell whether a host is this machine, so every build has to link that library even when nobody syncs. I want the sync's network side kept apart so a build can leave it out. When it is left out, a sync should fail with a plain message that says so. Timeouts, certificate pinning, the answer size cap and password errors must keep behaving as they do now.

Today `CardDavClient::send` does the whole exchange itself. It builds a `QNetworkRequest` with a 120-second transfer timeout and a Basic `Authorization` header from the account's user and password. It adds the caller's headers and defaults the content type to `application/xml; charset=utf-8` when there is a body. It sends through a `QNetworkAccessManager` the client owns and waits in a local `QEventLoop`. On SSL errors it compares the peer certificate's SHA-256 against `pinnedCertificate`; on a match it ignores the errors, and otherwise it keeps the fingerprint to offer the user. It aborts once the `Content-Length` or the received count passes `kContactsFileLimit`. A status of 0 becomes a `SyncError` of kind Certificate, Timeout or Unreachable, and a 401 becomes WrongPassword. The header forward-declares `QNetworkAccessManager` and holds it by `unique_ptr`, so the client, and everything linking it, depends on QtNetwork.

I will split the transport off behind an interface. The client keeps a `std::unique_ptr` to it, built by a factory in the constructor. The transport takes the account, verb, URL, body and headers. It returns an answer with status, body, ETag and an optional failure already shaped as a `SyncError`. `send` still counts requests and rethrows the failure. It still maps 401 to WrongPassword and repacks the answer into its private `Reply`, so `put`, `fetch` and the rest need no other change beyond the header type. The request building, pin check, size cap and error mapping probably move as they are into the QtNetwork-backed implementation. I still need to check that nothing in them is lost, including the `deleteLater` ownership of the reply and the fingerprint carried on a certificate failure.

I considered wrapping the Qt code in preprocessor conditionals inside the client. That would scatter build switches through the sync logic, and it would still leave the client header naming a Qt network type. An interface lets a build without network support supply a transport that only answers with a failure. It also lets the network code live in a separately loaded module next to the print module, which is probably why the module directory macro loses its print-specific name. Test fakes can plug into the same seam.

`SyncError` and `CardDavAccount` have to move into the transport header, since the transport needs both and the client header now includes it. The vector-of-pairs header type becomes a shared alias. `SyncError` gains a kind for missing network support. `testFailureText` must handle that kind in its switch, and returning the error's own text fits, like Server. The settings' `isLoopback` uses `QHostAddress` and has to drop it. I will read the address with `inet_pton` instead, taking the host as `QUrl` gives it, IPv6 without brackets. The rule is: "localhost" in any case, any IPv4 address whose first byte is 127, `::1`, or an IPv4-mapped IPv6 address in 127/8. Anything that parses as neither family is not loopback.

The edge cases to watch are these. A certificate failure must still carry the offered fingerprint so the user can pin it. A timeout and a cancelled transfer must still come back as Timeout. The size-cap message must stay a Server error. The 401 check now runs only when there is no failure, which matches the old order, where a status of 0 threw first.

Tests should pin `isLoopback` on 127.0.0.1 and another 127/8 address, `::1`, `::ffff:127.0.0.1`, a non-loopback IPv4 and IPv6, a mapped non-127 address, and a plain hostname. A fake transport should show that a failure is rethrown unchanged, that 401 becomes WrongPassword, that the status, body and ETag reach the caller, and that the request count rises on every call. The print module test must follow the renamed directory macro.